When a worker re-imports a served file whose contents changed, the driver decides which of the freshly imported tests to run. It cannot see the environment variables the worker reported, although the worker's import may have changed them. That selection should be able to take the worker's reported environment into account.

Today the ImportedSelection callback receives only the module path, the imported items and whether quorvel's public names were replaced. The worker's ServedChanged message now carries an optional list of environment variable names. The wire reader fills it from a fifth field, which is not required, and drain_worker_results forwards it. The PhaseDriver has that value in hand, but the callback type gives it no way to pass it on. So I am widening the signature with a const reference to std::optional<std::vector<std::string>>.

The value stays optional, not an empty vector, because an older worker that omits the field must still mean "unknown", not "no names". Every implementer of the callback has to change with it. Pipeline::execute's lambda already forwards it to select_imported, and test doubles probably need a look. A test should pin down that a ServedChanged record without environ reaches the selection as nullopt, and that one with environ reaches it with the names in order.